The environment-hardening test in this file carries more ceremony than it needs. A file-level helper exists only to set or unset two variables inside one test. The table of environments is declared with an anonymous struct spread over several lines. The expectation that the temporary folder is affected when it lies in the tree is written out twice, once in the cache branch and once in the optimize branch. I want the test shorter and easier to read, with each expectation stated once, and with exactly the same coverage and outcomes as today.

Right now the test reads `home` and `temporary` from each data row. It calls the file-level `setEnv` helper twice, after replacing `@` with `tree.root`. That helper treats the literal `<unset>` as "remove the variable" and otherwise puts the file-encoded value. Nothing else in the file seems to use it, so it is a free function serving one call site pair. It also uses `void(...)` casts around its ternary.

I want that logic to sit where it is used. A range-for over a braced list of two `std::pair`s, `{"HOME", home}` and `{"TMPDIR", temporary}`, does that, with a structured binding for `name` and `value`. Each iteration unsets or puts the variable. Both `qunsetenv` and `qputenv` return `bool`, so the conditional expression type-checks without the casts.

There is one subtlety. The old code compared the raw row value to `<unset>` after the `@` replacement, and the new code compares before it. Since `<unset>` contains no `@`, the result is the same. The `qScopeGuard` that restores `HOME` and clears `TMPDIR` stays as it is. The environments struct becomes a one-line declaration, which is purely cosmetic.

The `/tmp/` target is currently appended inside the `cache` branch and again inside the optimize branch, each under `temporaryInTree`. I want one check before the branching: if `temporaryInTree` and the action is `cache` or `optimize`, add `/tmp/`. The uninstall branches never added it, and they still won't. In the cache branch the append used to come after `clean` ran and the log was read. Moving it earlier only changes when the list is built, not what the cleaning does. It does change where `/tmp/` sits in `targets`: it now comes before the home-folder entries instead of after. I need to check that `targets` is compared or iterated order-insensitively later on. It is probably fed into the `changes` comparison as a set of prefixes, but I'll confirm before relying on it.

The test itself is the check here, so no new test is needed. Every data row should pass exactly as before. That covers the ordinary case, the unset, empty and otherwise refused `TMPDIR` rows, and every action, including the hostile-name cases. In particular, the `⛔️ 許可外のため拒否: ` log assertion should still match `temporaryRefused`. The `/tmp/` contents should count as expected changes only for cache and optimize when the temporary directory is inside the tree.